Setting or reading the service config writes the whole JSON into the debug log. A large config floods the log with one huge line. The log entry should stay readable and bounded, the same way the board manager's config logging is, while the config itself is still applied and returned in full.

Right now `Service::configSet` and `Service::configGet` pass `j.dump()` straight to `log(Log::Debug, ...)`. Both calls run while `lifecycleMutex` is held. A big config therefore becomes one oversized log line, and serialising all of it also adds to the time spent under the lock. The board `Manager` is moving to `JsonText::forLog` for the same kind of message. I want the service to match that bounded behaviour. I'm routing it through `tavo::Config::dumpForLog`, from `app/Config.h`, so config logging for the service lives next to the config code. That helper probably builds on the same JSON-text shortening, but I still need to check what it does exactly.

Only the logged text changes. `config.fromJson(j)` still receives the full `j`, and `configGet` still returns the full `toJson()` result. Callers must see no difference. A test should set a config large enough to be cut. It should then check three things: the debug line is bounded, the applied config round-trips intact through `configGet`, and a small or empty config still logs in readable form.